Metadata, the key/value field with optional further values, does not say which of its properties are stored, by what name, or in what order. Generic code such as persistence or comparison cannot walk its fields the way it needs to for the other model classes. It should describe its stored properties, in declaration order.

Metadata holds three public members: key, value, and values, which stays empty when the field has a single value. It derives from PersistentModel, but nothing in the class describes those members. Any code that wants to go over them generically has to know them by hand. The other model classes, such as EventBin, FxKeyValueTime, SpeedFX, VideoTrack, AudioTrack, AudioFX, VideoFormat and MarkedRange, are getting a static constexpr schemaMetadata tuple of PropertyDescription entries, each pairing a name with a member pointer. Metadata should follow the same form so every model is described alike.

I'll list the three members in declaration order, using their member names as keys: "key", "value", "values". That means including the PropertyDescription header and tuple. I prefer a constexpr tuple to a runtime registry because the members have different types and the description is then checked at compile time. A test should pin down the order and the names, and check that each member pointer reads the matching field on a constructed Metadata, including a non-empty values vector.